Every maintenance screen (accounts, processes, partners, items, holidays) repeats the same wiring for its write and delete buttons: set wk_DB::ProcMode to 1 or 2, then run the screen's write-or-delete routine. The copies can drift apart. This should live in one shared place so all screens behave alike.

In AccountMaster's constructor, two lambdas connected to the write and del buttons each set wk_DB::ProcMode (1 for write, 2 for delete) and then call WriteOrDelete(). ProcessMaster, ItemMaster, PartnerMaster and Holiday carry near-identical copies. Holiday calls WriteOrDeleteMonth, and PartnerMaster also refocuses m_text[1] after the call. MasterRecord already collects helpers these screens share, and it already includes wkdb.h. So I'll add a static connectButtons there. It takes both buttons, a context QObject and a std::function for the routine, and sets the mode itself. Each screen then passes only its own action, which keeps PartnerMaster's focus step and Holiday's month routine without special cases.

With wk_DB gone from AccountMaster, its wkdb.h include can probably go. The other screens still need a check for any other use of wk_DB before dropping theirs. Passing `this` as the context keeps the disconnect-on-destroy behaviour. A test should confirm that clicking write calls the routine with ProcMode 1 and delete with ProcMode 2.